The test command still handles packages the old way. It ignores the read options that other commands accept. It never reports a reader's refusal or notes. Its "failed to open" and "not a package" messages differ from those of list and extract. When given a VPK part file, it gives no hint to pass the directory file instead. It should check a package the same way the other commands read it, and report these cases the same way.

RunTestCommand now takes only the path. It calls KestruneEngine::TestPackage straight away. If the file doesn't open, it prints a bare "Failed to open package" line. It checks for PackageKind::None only after the test has run. So it has no way to receive read options, it can't report why a reader refuses a package or what it noted, and its message strings are copies of those in the list command. I'll give it the run options and examine the package first through the shared helper that list and list-json now use. That helper opens the package with the entry selection cleared, prints the open error with the OS error text, prints a refusal, and prints any notes. After it, I reject the file if the walk found no package, using the shared not-a-package message. That message also tells the user when the name looks like a VPK part such as foo_001.vpk. For a test, unlike list, that case is a failure and not an empty report. I pass options.read on to TestPackage so the selection applies to the check itself.

I keep the check on check.opened and the PackageKind::None check after TestPackage, because the file could change between the two opens. Neither path has an error code there, so the open message gets 0. Commands.h and the dispatcher probably need the new signature; that still needs a look. Tests should pin several things: a non-package exits 1 before any "Damaged:" output, a part file gets the directory hint, a refused package gives the reason in brackets, and damaged entries in a real package are still reported.